A PostgreSQL-backed store is being added, and its backup has to produce a new SQLite file in the SQLite store's schema, with the same guarantees as today's SQLite backup: written under a temporary name, flushed, checked, published, and leftovers swept. Today that machinery only works through VACUUM INTO from an open SQLite database. The letter-sequence raise is also private to opening a database, so other code cannot keep new letter numbers above a given one.

Today Backup does everything inline. It refuses a target that already exists, creates a locked temporary file with mode 0600, fills it with VACUUM INTO on a pooled connection that honours the stop token, then fsyncs the file, checks the copy as it lies on disk, publishes it and syncs the folder. Only the fill step is specific to SQLite. So I split Backup into WriteNewCopy, which takes a fill callback given the temp path, and a thin Backup that passes the VACUUM step as that callback. The stop handling, including the "копирование прервано" failure, stays inside the callback. A failed fill must still take the same cleanup path as any other failure, so the fill result returns out of the existing made lambda rather than out of the function.

I considered having the Postgres code call VACUUM on a scratch database, but a callback is simpler and keeps a single publish path. RaiseSequence's loop becomes a public RaiseLetterSequence(conn, number), which an exporter probably needs once it has filled letters. RaiseSequence still returns early when the reserved number is 0. Tests should check that Backup behaves as before (an existing target gives EEXIST, a cancelled copy leaves no file), that a fill error leaves nothing at the target, and that the raise never lowers seq and inserts the row when it is missing.